The long-text tests for the cue dialog have two cases that build almost the same score: twenty measures, a Flute and an Oboe, the same play ranges, and the same Start click. One checks that an over-long staff name is cut to 49 characters in the proposal caption. The other checks that an over-long typed cue name is cut to 49 characters in the created expression and the undo label. Running the same setup twice adds cost and duplication without adding coverage. These should become one test that still checks the proposal caption, the expression text and the undo label.

Today, ACueNameTypedLongerThanItsFieldIsCutTo49Characters and AStaffNameLongerThanEveryBufferGivesA49CharacterProposal both call build.Measures(20) and create two staves. Both play the flute over 1–20 and the oboe over 1–4 and 13–20, then run the dialog with default SearchOptions and click IDC_START. The first uses a normal "Flute" name, types 300 'n' characters into IDC_CUE_NAME and clicks IDC_CREATE. It then checks the expression at measure 8 and the undo labels. The second uses a 3000-character 'F' name and only captures the IDC_USE_PROPOSED caption. The two differ only in the flute's name and in what happens after Start.

I want to fold them into one test named NamesLongerThanTheirBuffersAreCutTo49Characters, with a short comment stating both claims. It uses the 3000-character staff name. Inside the dialog callback it asserts the caption right away, so the captured caption string is no longer needed. It then types the 300-character cue name and clicks Create. After the dialog closes, it checks the oboe expression at measure 8 and the "Add Cue: …, m. 8-12" undo label exactly as the old cue test did. Other test files are being condensed in the same way.

The question is whether the long staff name could change what gets created. The typed cue name replaces the proposed text, so the expression should still be 49 'n' characters. The undo label is built from the cue name and the range, so it should not pick up the flute's name either. The proposal range of 8 to 12 comes from where the oboe rests, not from names, so the measures should stay the same. If the long staff name did leak into the undo label, the combined test would catch it. That is extra coverage rather than a risk.

The test must still check the caption text exactly, including the two spaces after the colon and the ", actual measure 8 to 12" suffix. It must also check that the only expression at measure 8 is on the oboe with exactly 49 characters, and that there is exactly one undo label. An EXPECT_EQ inside the callback reports failures just as the captured-string check did, so no check is lost.